The unit words that mark a meter reply of the unit-word shape ("Farads", "Ohms", "Hz") are spelled only inside the conversion's code. Other code, such as the port-check tool's report, should be able to use the same list, so the converter and the tools cannot drift apart.

Today ReadReply decides the reply's shape with three literal find calls on "Farads", "Ohms" and "Hz". When any of them appears anywhere in the reply, it removes two characters from the end: the CR and the word's last letter. Otherwise it drops the last word and the blank before it. The header that declares ReplyReading exposes only ResultFieldWidth, so nothing outside the converter can ask which words count. I will name each word as an inline constexpr string_view in the header and gather them in a three-element std::array. I will also repeat the explanation of the last-letter rule next to them. ReadReply then tests the words with std::any_of over that array, and the converter's source probably needs <algorithm> for this.

The match stays a plain substring search, so "kOhms" and "kHz" still count. Order does not matter for any_of, so behaviour should be identical. A test should check that a reply with each of the three words loses exactly two trailing characters, and that "12.345 V DC" still becomes "12.345 V". The port-check report probably uses the list next, and that still needs a look.